`band_touch_modes` with a single mode runs the same general path as a call that asks for many modes, and that is slower than it needs to be. A one-mode call should get a faster form, with results bit-identical to what that mode produces today. The tests check only calls that ask for every mode at once, so nothing would catch a one-mode call that drifts.

Today `EveryModeAtOnceIsEachModeAlone` makes one call over the whole corpus with `every_mode()`. It compares each slice `out[m * n + i]` bit for bit, through `value_bits`, against `run(...)` for that mode, which is probably the single-mode reference. In the library I am putting a branch right after `coefficients(period, deviations)`: when `modes.size() == 1` and that mode is at most 11, it hands off to the blocked `run_mode<true, kLanes>`, so the chain of sums overlaps the mode's arithmetic. That branch is reached only by a span of length one, and the every-modes-at-once call never produces one. The test as it stands cannot see it.

So inside the per-mode loop I also call `band_touch_modes` with `std::span<const int32_t>(&modes[m], 1)` into a buffer of its own. The buffer is pre-filled with `kFill`, so warm-up positions that stay untouched still match `want`. I assert bit equality for every index, including NaNs, and give the failure message an "alone" prefix so it reads apart from the combined check. Reusing the existing corpus loop covers the same periods, deviations and short series without a separate test, and it pins down that a one-mode call agrees bit for bit with `run` for every mode.